The panel end-to-end tests duplicate setup. Two test files each define the same 300 × 200 rectangle. Each loads it, waits until it is drawn, and checks the drawing in its own way. The layer tests never assert that the drawing appeared and never mark the editor's output consumed. In the shared helper header, the code that moves a pixel set so its bounding box starts at (0, 0) is written out twice. I want one shared rectangle fixture, with consistent setup checks, that the layer and key tests both use. I also want the repeated pixel normalisation collapsed. New tests should start from a known, verified drawing.

Right now the helper header's numberMask builds the raw digit pixels and then shifts them to the origin with an inline min-x/min-y loop. spinnerValue repeats that same loop over fieldInk's pixels before comparing against numberMask(v) for v from 0 to 99. Both copies start the minima at 1 << 20, take the minimum over the set, and rebuild a shifted set. I'll pull that into one inline function, movedToOrigin, and call it from both places. Behaviour should be unchanged. spinnerValue already returns -1 on an empty ink set before normalising, so the sentinel minima never leak into a real result.

The bigger issue is the tests. The layer-checkbox test file and the keys test file each declare a RECTANGLE with identical corners at (-150,-100), (150,-100), (150,100) and (-150,100), all size 10. Each also has its own SetUp. PanelLayers waits for allLayersShown but discards the image and asserts nothing, so a rectangle that never appears only surfaces later as a confusing failure. Keys waits on MODE_KEYS[0].shown, asserts it, stores drawn_, and calls editor_->markAllConsumed(). The two disagree on what "ready" means.

I'll move RECTANGLE into the header as an inline const vector, so both translation units share one definition. Beside it I'll add a RectangleFixture derived from PanelFixture. Its SetUp returns early on a fatal failure from the base, loads the rectangle, and waits with allLayersShown. It keeps that image in drawn_, asserts it with a message, and marks everything consumed. allLayersShown keeps the thresholds PanelLayers used: more than 1000 geometry and lines pixels, and more than 100 points pixels. I'm choosing allLayersShown over the mode-based check because the header can't depend on MODE_KEYS, which lives in the keys file. The new check is also a superset: a polygon drawn with every layer on is what both suites expect at start. I should still look at whether MODE_KEYS[0].shown tests anything beyond those colour counts that the keys tests relied on.

After this, PanelLayers becomes a plain alias of RectangleFixture. Keys derives from it and drops its own SetUp and drawn_ member. Its comment about how the rectangle looks in each mode stays local, but it now refers to the shared RECTANGLE. PanelLayers now also gains the consumed-marking step. Tests that inspect editor output could change, so they deserve a run to confirm they don't depend on earlier unconsumed events.

No new test is needed. The existing layer and key suites exercise the fixture and should pass unchanged. The spinner reading through movedToOrigin is covered by whatever tests already read spinner values.